When a dialog or the model editor window is fitted to a screen, only the title bar's height is kept free. The side frame edges and bottom edge are not, so a window fitted to the full available width can stick past the screen edges. Fitting should leave room for the whole frame. Both places that fit windows should agree on that room, and the model editor should open where it is centred, title bar included.

Today FitDialogToScreen and TModelEditorFrm::FitToScreen each build the client room by hand from the available area: the full width, and the height minus TitleBarAllowance. The side frame edges get nothing, so a window sized to the whole width overflows by its frame. The header comment also speaks of the title bar alone. I want one helper, ClientRoom, declared beside the allowance constants, so both callers compute the room the same way. It takes FrameSideAllowance (both sides together) off the width. The height keeps TitleBarAllowance, and I widen the comment so that allowance also covers the bottom edge. A second, separate copy of the sum in each caller would drift again.

The model editor fits itself in showEvent, which is probably too late for the window manager to place the frame where CentreInArea put it. I move the fit into a setVisible override. It runs only when the window is being shown, is not yet visible, and FormResizer1 is not yet initialized. It calls ensurePolished first so that the size hints are right. The font initialization stays in showEvent. A test should check that a design larger than the screen is fitted within the width minus the side allowance. It should also check that a window fitting exactly is left untouched.